A roster report is rendered today as one long document for the whole datafile. The page footer can only show file-level values, and the page count runs across all duties. Clerks who print a large unit's roster want each duty on its own pages, with its own page numbering and a footer that names the duty and organization. Layouts should be able to ask for this with a `calendrix-sections` meta tag whose content is `duty` or `report`. Laying out a big roster in print preview also takes a while, so the clerk should see progress and be able to stop it.

Right now the engine reads the roster, builds one TemplateValues from it and renders the page HTML once. It then hands the finished HTML and the values to Report. The constructor keeps only a footer-only copy of the values. It takes the title from the HTML and adds the "file" footer value when there is one. paint() lays out that single HTML string in a QTextDocument and numbers the footers across the whole document. Nothing in this design can produce more than one document. The footer values are built once, so they cannot carry a per-duty name.

The layout will soon report whether it wants a section per duty, through sectionPerDuty(). TemplateValues::fromRoster is gaining an onlyDuty index. It restricts the duties list to that one duty and puts duty and organization at the top level for the footer. Given that, I think Report should stop holding pre-rendered HTML and hold what it needs to render any section on demand: the layout, the roster behind a shared_ptr to const, the datafile path and the printed date. The shared pointer keeps Report cheap to copy and the roster immutable. The engine then passes those four things instead of rendering. I could render all sections up front in the engine, but that would hold every section's HTML at once. It would also keep the work out of paint, where the progress reporting belongs.

sectionCount() returns the number of duties when the layout wants duty sections, and 1 otherwise. A datafile with no duties still needs its one page saying so, so the count is at least 1. In that case sectionValues must not index into an empty list: it passes -1 when sectionPerDuty is off or the duties are empty. sectionHtml(i) renders one section. html() joins all of them, so callers that want the whole text still get it.

The title used to depend on an optional "file" value in the footer data. I'll build it from the page title of section 0, falling back to the layout's base name, then an en dash and the file name of the datafile. That form is what the existing test expects ("values – roster.cxr").

paint() becomes a loop over sections. Before every section except the first it calls device.newPage(), so each duty starts on a fresh page. It adds up the pages that each paintSection returns. After each section it calls an optional progress callback with (done, total); if the callback returns false it stops early, which lets the preview's Stop button keep the pages laid out so far. The body of the old paint moves into paintSection. It builds that section's values once, renders the HTML from them, and passes the same values to renderFooterLeft and renderFooterRight. That way the page numbers in the footer restart within each section and the duty name can appear there. Callers of paint, such as writePdf and the preview dialog, need to match the new signature, probably with the callback defaulting to empty.

The tests should pin down several things. With three duties and duty sections, sectionCount is 3 and each section lists only its own duty, numbered by its position in the roster and marked first. With no duties there is exactly one section that renders the "none" branch. The written PDF should have one page per section here. A bad sections value should give a line-numbered layout error.